The dry run behind "--preview" can only be reached through the command line today. Running it means building an argument list and supplying output streams, and the result comes back only as printed text or JSON plus an exit code. Other code, and tests, need the same plan and notes from stored settings, a path and an overlay that the caller owns, without any parsing or printing. "--preview" must keep behaving as it does now: the same usage error, the same message for a missing path, the same output and the exit codes 0, 1 and 2.

Right now RunPreviewCommand does everything in one body. It parses the arguments and creates the OverlayFileSystem. It wires up TFileFind, TRegistryEnhanced, the dialogs and the batch, then runs the work inside a try block. When GetAttributes on the resolved start path is negative, it writes "there is no file or folder" and returns 2 from the middle of that try. Any exception is stored in notes.error and sets a local exitCode to 1. Only after all that does it fetch overlay.Plan() and write text or JSON. So the plan and the PlanNotes exist only as printed output, and nothing else can run the preview.

I want to split this at the point where the command-line concerns end. The new piece takes an OverlayFileSystem the caller provides, along with the registry, the instance services and a plain path. It returns the notes. The caller keeps the overlay, so it can read Plan() and Separator() afterwards, which is exactly what the printing code needs.

The one case with no plan at all is a path that names neither a file nor a folder. That case becomes an empty std::optional. The function writes no error text; the caller decides what to say. An exception is still a plan with a note, since the overlay holds whatever ran before it, so it stays in notes.error and the notes are returned. The exit code then follows from the notes: 1 when error is non-empty, otherwise 0. That drops the separate exitCode variable. I considered returning an int with an out-parameter for the notes, but that would keep the command-line exit-code convention inside a function meant for non-CLI callers.

A few smaller points. The separator is only needed when the start path is a directory, so it can move inside that branch. I'll rename the local to start so it doesn't shadow the parameter. The missing-path message in RunPreviewCommand now prints request.path, the path as the user gave it, rather than the one StartAtArgument resolved. I need to check whether existing tests compare that text. The header must declare the new function, which means it now includes optional, plan_report.h and overlay_file_system.h. The .cpp can then drop its own includes of plan_report.h and overlay_file_system.h. Other code that includes the header will pick those up, which seems acceptable.

Tests should cover four things. A nonexistent path gives nullopt, and the overlay's plan stays empty. A directory given without a trailing separator yields notes.folder ending in the overlay separator. A failure during the run comes back as notes with error set, not as a thrown exception. Finally, RunPreviewCommand still returns 2 on bad usage or a missing path, 1 when the notes carry an error and 0 otherwise, and its text and JSON output are unchanged.